Several places in the plugin parse JSON that comes from the cloud server or from files on disk with an unrestricted parse. This covers available pipelines, device parameter resets, device lists, server parameters, external processor settings and visualisation settings. A hostile or corrupted payload can therefore make a parse run without any limit. All such parsing should go through one bounded path. The registration logic that turns server answers into pipelines and per-device parameter patches should also be testable without a live HTTP client. Behaviour for well-formed input must not change.

Today `RegistrationManager` calls `rapidjson::Document::Parse` directly on whatever the server returns. It does this in `toAvailablePipeline`, in the pipeline-fetching function, and in `resetDevicePipelines`. Other files do the same for device lists, server parameters, raw postprocessing config, external processor configuration, crop, shown-class and mask settings. Nothing limits the input, so a deeply nested or oversized document goes straight into rapidjson. I want a single shared helper in `utils/bounded_json.h`, a `Utils::parseBoundedJson(document, text)` that returns the document. Because it returns the document, call sites can keep their `.HasParseError()` chain. Every call site changes from `Parse` to that helper. The exact limits live in the helper, and I should check that a rejected input reports as a parse error, because every caller already branches on `HasParseError()` and needs no new error handling.

I could wrap each call site in its own checks, but that would spread the policy across files and let the limits drift apart. One helper keeps the rule in one place. I'm also leaving the existing early returns as they are. A bad pipeline list still yields an empty vector, and a bad reset answer still leads to no patches being sent.

For testability I'm splitting the network steps from the parsing. `fetchDe…` will read the body and hand it to a new `parseAvailablePipelines(const std::string&)`. `resetDevicePipelines` will call a new `resetDevicePatches(const std::string&)`, which returns (deviceId, finalised parameters text) pairs. The caller then logs each pair and calls `APIManager::patchDeviceParameters`, as the loop does now. The logging and patch order stay the same, because the pairs come out in the order of the `Devices` object. The header needs declarations for both new functions. They take a string and not a document, so tests can feed them raw server bodies.

In the engine and model-assignment code, `Utils::jsonRequireString(device, "id")` probably fails hard on one malformed element. I'll replace it with a check that skips device entries without a string id, so the other devices still get processed. Tests should pin down several cases:
- A well-formed array gives the expected pipelines.
- Non-array and unparseable bodies give an empty result.
- `resetDevicePatches` returns one pair per device with the id preserved.
- Missing or non-object `Devices` gives no pairs.
- An input that exceeds the helper's bounds is rejected as a parse error.
- In `Engine::processDevicesParameters`, an element with a non-string id is skipped.